The Premiere plugin works only as an exporter. It exports just its exporter entry point and has no importer entry, so Premiere can't use it to open files. Make the plugin also work as an importer. The importer's error messages should clearly say they come from importing, not exporting.

Today the plugin library exports a single symbol, xSDKExport. So when PluginLibrary loads it, exporterEntry() resolves and importerEntry() comes back null, and the library test asserts exactly that. To add import support, the binary has to export xImportEntry next to xSDKExport. Importer selectors also need the same exception barrier the exporter uses: guardSelector turns anything thrown into answer 6 and logs it. But the log text should read as an import failure, for example "import error: x" or "unknown import error", instead of "exception thrown: …". I'd rather make the barrier's texts a parameter than copy guardSelector for the importer. The existing overload keeps the exporter's wording by default, so exporter callers don't change.

In this test, the exported symbol set becomes exactly {xImportEntry, xSDKExport}, which pins down that no other symbol leaks out. importerEntry() must be non-null. The existing check stays: after the only PluginLibrary closes, dlopen with RTLD_NOLOAD still finds the library loaded. The selector barrier test needs cases for both a std::exception and a non-exception throw using the importer texts.